The testing flow has no way to ask which test current to use through the retrieval dialog front. On the desktop it should show the Select Test Current dialog, and a front that cannot ask should take the defaults. Readings' times and report timestamps always come from the system clock, so tests cannot pin them to a fixed time.

Today ModalDialogs in this header offers only RunTransfer and RunDirectory, both pure virtual, and the Qt front implements those two. TestingContext carries an autoExport hook but nothing for time, so anything that stamps readings or reports has to call the system clock directly. I am adding a third entry point, RunTestCurrent, taking a dlgTestCurrent. I make it virtual with a base body rather than pure, so a front that cannot prompt falls back to OnOk(Initial()), which accepts the dialog's own defaults. Existing test fronts then need no change. QtModalDialogs overrides it with a TestCurrentDialog. The header only forward-declares dlgTestCurrent.

For time I add a std::function<std::time_t()> clockTime to TestingContext, where empty means the system clock. This matches how autoExport treats emptiness. Callers that stamp times still need a look so they consult it. Tests should cover two things. With no override, the default front gives the default current. With clockTime set, report and reading times are fixed.